The live session can only reach a modem program through KISS over TCP. Many stations use a hardware KISS TNC on a USB or serial port, or run a soundcard modem such as direwolf with -p, which offers KISS only on a pseudo-terminal. These users cannot record and decode live at all. The Connect to Modem dialog should also let them pick a serial device, either from the ports the system lists or by typing a path, plus a baud rate. From there the session should behave exactly as it does over the network: beacons decoded, recording and report kept, a lost device reported and retried.

Today LiveSession owns a single QTcpSocket. ConnectNow calls connectToHost and arms connectTimer_. OnConnected turns on keep-alive. OnReadyRead drains socket_ in slices and comes back while bytesAvailable is above zero. OnConnectionLost first takes any last bytes, then aborts the socket and closes the cut frame. End blocks the socket's signals and aborts it. The dialog asks only for host, port and folder, and ModemSettings holds just those three. Nothing here fits a TNC on /dev/ttyUSB0 or a pty from direwolf, so serial users get nothing.

A second LiveSession class for serial would duplicate the StreamSession plumbing, the retry backoff and the state machine. The read path needs nothing more than a QIODevice, so I'll add a QSerialPort serial_ next to socket_ and a link_ pointer that Start sets to whichever one the settings choose. OnReadyRead will read and check bytesAvailable through link_. Opening a serial port succeeds or fails synchronously, so ConnectNow's serial branch opens the port, sets the baud rate and 8N1 with no flow control, and calls OnConnected directly. If the open fails, I report it through OnConnectionLost while the state is still kConnecting. That way a missing or busy device takes the same retry path as a refused TCP connection. I'll also clear stale input after opening so the session doesn't record bytes from before it began. Keep-alive is a socket option, so it applies only when serial is off.

Two places currently abort the socket, End and OnConnectionLost, and they must now close whichever link is open. A DropLink helper can abort the socket and close the serial port, each with its signals blocked, and call clearError on serial_ so a leftover error doesn't carry into the next open. QSerialPort has no disconnected signal. A pty whose master closes shows up as a read error, and an unplugged USB adapter as a resource error, both through errorOccurred. OnSerialError will ignore NoError and TimeoutError. It will act only when the state is kConnected, because a failed open already reports itself, and in that case it calls OnConnectionLost with the port's error string. The where_ text becomes the device path, so the status reads "Connected to /dev/pts/N".

The dialog gets two radio buttons that enable either host and port or device and baud. The device field is an editable combo filled from QSerialPortInfo::availablePorts, with a description or manufacturer as tooltip. Ptys are never listed, so typing a path has to work. The baud list covers standard rates, falls back to index 0 when the saved rate isn't among them, and defaults to 9600. The check for an empty field depends on the mode: host for network, device for serial. I'll add mnemonics to the labels while I'm in there.

ModemSettings gains serial, device and baud after folder. Every call site outside the dialog that builds it with brace-initialised positional fields should switch to setting named fields so they stay correct. That means the test helper, the timing harness and the command-line --kiss path in the app.

The test should open a real pty with /dev/ptmx, grantpt and unlockpt, start a serial session on its ptsname at 19200, and check the "Connected to" status. It then writes three beacons plus a partial frame and checks bytes received and the snapshot count. Next it closes the master and expects "No connection to", the cut beacon closed as a fourth snapshot, and a retry countdown. After a disconnect, the recording must equal what was sent plus a closing 0xC0, and the report must match ze4-tlm run on the recording. Finally, a nonexistent device path should be retried rather than producing an error box.